When no user folder is set in the environment, the backup folder comes out empty, yet the command-line resume, restore and status commands go ahead and look for unfinished writes anyway. The other write, send and backup paths, both command-line and GUI, do the same. A write keeps its journal and its backups in that folder, so with no folder they have nowhere to go. Each of these commands should stop early with a clear message saying there is no backup folder, and should not touch the module.

Today runResume, runRestore and runStatus check their arguments and then go straight to unfinishedHere. Nothing checks whether config::backupFolder() returned an empty string first. With no user folder, the lookup for an unfinished write runs against an empty path, which makes no sense. A resume or restore could even start sending while its journal has nowhere to be saved. The text for this case already exists as config::noBackupFolderText(). I want one small helper in this file, declared in the header so runWrite and runBackups can use it too. It prints that text to context.err through toTerminal and returns false, and each caller then returns kExitFailure. I am not putting an empty-path branch inside unfinishedHere, because that would hide the reason from the user.

The check goes after argument parsing, so that usage errors still come first. For status, this means a missing folder gives exit 1 with the message on stderr. A folder that is present but has no unfinished write still prints to stdout and exits 0, as before. A dry-run write should skip the check, since it sends nothing. The GUI needs the same guard, shown as a warning box. JournalRecorder::starting should also refuse when its path is empty, as a second line of defence. Tests should unset the user folder and run each command. They should expect exit 1 and the no-backup-folder message on stderr, and confirm that nothing is sent to the module.